Loading a picture whose header claims large sides, each still within the 16384-pixel texture limit, still decodes it. A few bytes of a headerless file can ask for tens of millions of pixels and a huge allocation. Such files should load as null, since no game picture is that large.

Pixmap::Load reads the size from the header with stbi_info before decoding. It refuses a file only when its header cannot be read or either side exceeds kLargestSide, 16384. That guards against one absurd side, but a header of 5000 by 5000 passes both tests. Then stbi_load fills 25 million pixels at four bytes each from a file of a few bytes, because the decoder falls back to reading anything as a headerless format. A side limit alone cannot stop this; it is the area that costs memory. So I am adding a cap on width times height, kMostPixels, set to 4096 by 4096. No picture of the game comes near that.

I keep the side check, since GL textures still cannot exceed 16384 a side. I multiply in long, although two sides up to 16384 cannot overflow int. The test adds an 18-byte header of 5000 by 5000. It must give null from both Pixmap::Load and Image::Load, next to the existing 20000 by 20000 case.